The radio buttons in the macOS source step ("automatic" and "local") use the default indicator. They should look like the radio choices in the other wizard steps, such as Windows media, Linux source and general networking, so the wizard looks consistent.

In the MacOSSourceStepView constructor, m_automatic and m_local get object names and nothing else. They render with the stock QRadioButton indicator. The other wizard steps are being moved to a shared RadioIndicator helper that is applied to each radio button. If this step is left out, it will be the odd one out. The fix is to include RadioIndicator.h and call RadioIndicator::apply on both buttons in the constructor, right next to where their object names are set. I am not styling them locally with a stylesheet, because the point is one shared look that can change in a single place.

I still need to check what apply actually does to the widget. If it sets a style or stylesheet, a later style change on these buttons could override it. A test should find the buttons by the names "macOS.automatic" and "macOS.local" and assert that the indicator treatment is present, in whatever way the other steps' tests check it.